The normaliser's public accessors still carry the opaque legacy names `stringa1()` and `line_pos()`. Their meaning shows only in the comments next to them: the line the last step produced, and the 1-based position in the work copy where the next line starts, 0 before the first step. Callers, tests and the editor window's accessors all depend on these names, so the API reads badly and anyone using it has to look up what the names mean. The accessors should be renamed to `lastLine()` and `nextLinePosition()`, and their behaviour should stay exactly as it is.

Today `Normaliser` exposes `stringa1()`, which returns the slice of `normalisedText_` from `lastLineStart_` with length `lastLineLength_`, and `line_pos()`, which returns `linePos_`. The header comment on `start` is written in the same legacy terms ("line_pos := 0; workCopy := input; stringa1 := empty"), and the class comment says the work buffers keep their names so that the windows can read them. The names say nothing on their own. The accessor comments already spell out the meaning, so the rename follows those comments directly.

I'll rename the two accessors to `lastLine()` and `nextLinePosition()`. I'll also reword the comments on `start`, on `workCopy()` and at the top of the class so they no longer use the old names. I'll leave the private members `linePos_`, `lastLineStart_` and `lastLineLength_` alone because they are internal. I also won't add forwarding aliases under the old names: keeping both would hide the cleanup and leave two names for one thing.

Other code has to follow. The reference `NormaliserModel` has public fields `stringa1` and `line_pos`, used in `start` and `step`, and those become `lastLine` and `nextLinePosition` to match. The window accessor `lastLine()` and `linePosition()` bodies forward to `normaliser().stringa1()` and `line_pos()`, so they switch to the new calls. Their leading comments still quote the old names in backticks; I'm not sure I should strip those in this step, and that needs a look. The job test reads `job.normaliser().stringa1()` and needs updating. Other callers may also use the old names, and the compiler will point them out.

This file's tests need only the mechanical rename, and their assertions stay the same. They should keep pinning down the same edge cases. Right after `start` the next position is 0 and the last line is empty. After each step the position is greater than 0 and the last line is the produced one, including an empty line, since a bare "\r\n" becomes "". When the run finishes, the last line stays the one the last step produced, here the empty line. After `run(2)` the last line is the second line. After a `Stalled` start there is no text and an empty last line, and a restart resets the position to 0. `release()` leaves an empty last line. The comment above `oneLinePerStep` names `stringa1`, so it should say `lastLine` as well.

Since behaviour must not move, the existing expected values in every test are the specification. If a renamed test fails, that means the rename touched logic by accident, not that the test needs new numbers.